The main menu window reads its startup settings (mode, computer setting name, product name, program folder) from the global `DBSeti`. It reaches the database through `AD4->session()` and `SettingsRows::current()`, and it keeps the logged-in user in the global `loginSession`. This hidden dependence on process-wide state makes the window hard to construct in a test and hard to reason about. The window should work only from what it is handed when it is built: its startup record, its database session and its login state. Its behaviour toward the user must not change.

Right now the mailbox timer passes `DBSeti.computerSettingName` to `readOwnMailbox`. `pollMailbox` builds its rows with `SettingsRows::current()` and tests `DBSeti.mode == 2` for the year/time command. The user-settings branch reads `loginSession.userNumber`, looks the user up with `loginUserByKey(userNumber)`, and writes `loginSession.userName`. `Timer2Timer` runs its liveness check against `AD4->session()`. Every one of these reaches a global, so the window can only be tested after the whole application state has been set up.

The constructor is gaining a `WindowContext`, stored as `m_context`, which carries `startup`, `session` and `login`. Each of these sites should read from the context instead. I'll add a `settingsRows()` helper that builds `SettingsRows` from `m_context.session` and the computer setting name, so every former `SettingsRows::current()` call outside the activation goes through one place. Helpers that used to reach the session implicitly, such as `loginUserByKey`, `HashClearServerPassword` and `StoreSharedFolder`, now take the session as an argument. I prefer that to swapping what `current()` points at, because the dependency is then visible at each call. `networked()` can become const, since it only reads the context.

In `pollMailbox`, the test for 0 and 9999 on the user number and the name update stay as they are; only their source moves to `m_context.login`. The risk is that `m_context.login` must be the same object the rest of the application sees, or a renamed user would stay stale elsewhere. I need to check whether `WindowContext` holds it by reference. `AD4` is still used for `readOwnMailbox` and `polls()`, and the activation code in the other source file has to move to the context at the same time. A test should build the window with a fake context and check three things: that the year/time command counts only in mode 2, that the user-settings notice updates the context's user name, and that `Timer2Timer` polls the session it was given.